Boards on the plot area are captioned only with their master file's full path, elided from the left. Boards can't easily be told apart or matched to the job order. Marks are drawn at their true size, often just a few pixels, so they are hard to see and hard to grab with the mouse. Each board should show its number and file name, with the full path kept in the hint. Each mark should show its mark name and be drawn large enough to see and drag, centred on where it really is.

Today viewOf turns a Board into a BoardView with its screen rect, colour and caption. drawBoard fills a bevelled rectangle and writes that caption, elided from the left, in white. It skips the text when the inside is narrower than three average characters. The caption is the whole path, so on a crowded area every board reads "…/something". A mark's true footprint is tiny, which leaves nothing to see or drag. I'll keep caption as the hint. I'll add a label ("1 core.GTL", or the mark name) built by a shared boardLabel(board, index), because the aperture table dialog will name its board the same way. I'll also add an isMark flag.

For marks I grow the rect to kMinMarkSide_px about its centre instead of moving its corner. That way a drag moves the true place by the same pixels. Odd growth splits unevenly, so I put the larger half on the right and bottom. A test should pin the label text, the grown size, and that the centre matches the true screen rect.